The style sheet template, with its raw {{slot}} placeholders, probably lives in the resource bundle under a name that AdwApplication loads by itself from the bundle's base path, such as style.css. If so, libadwaita applies the unfilled sheet alongside ours. None of the four automatic names (style.css, style-dark.css, style-hc.css, style-hc-dark.css) should exist under the bundle's prefix. The template should come from the bundle and work even before the bundle has been registered. Tests should catch any placeholder the palette code cannot fill, and any colour the template never uses.

Today build_css_text keeps its colour table as a local array of name/value pairs. It takes the template as a string_view from style_sheet_template() and replaces each {{name}} it finds. Nothing outside that function can see the slot names, so no test can compare them with the template. The other issue is that AdwApplication loads style.css and its dark and high-contrast variants from the resource base path without being asked. If the template sits under one of those names, its braces are parsed as CSS. I need to check where the template sits in the bundle now and rename it if it is under one of those names. I also want a test that fails if any of the four names appears under kResourcePrefix.

I will pull the table out into css_slots(), which returns a fixed array of 25 CssSlot name/value views. It still picks the danger set by comparing the surface against the dark palette's. build_css_text then just loops over that array. This is better than having a test parse the filled CSS, because a missing slot and an unused slot look the same there. Comparing the placeholder set with the slot set, in both directions, reports each one by name. The template now comes from a resource lookup, so style_sheet_template() returns an owning std::string. It registers the bundle if nothing has done so yet. build_css_text holds that string and takes its view from it. palette.cpp no longer needs <utility>, and the header gains <array> and <string_view>.

The template test fails if a placeholder has no closing braces. It fails on any name css_slots doesn't know, and on any slot the template never uses. It should also run first in a process of its own, before anything has registered the bundle. That proves the on-demand registration works. I need to set that up in meson.build.